The logfile edits SetZero, Truncate, RestoreTruncated, RestoreTimeShift and RepairConfiguration report a failure only through a message box. The caller cannot tell whether an edit was applied. This happens when the file can't be opened, the disk is full, the file is read-only, or the logfile type doesn't support the edit. Callers that refresh views or ask for reopening need to know this. Each of these edits should return whether it succeeded: true when the change was written, false after the error has been shown. The Runlogix edit tests should check that result.

Right now SetZero, Truncate and RestoreTruncated are void overrides on the logfile, and RestoreTimeShift and RepairConfiguration return nothing to the caller either. RepairTimeShift and WriteConfigurationFile already return bool. That makes the edit surface inconsistent. The tests can only infer failure from the prompter's messages and unchanged file sizes. The base CLgvLogfile refuses Truncate and RestoreTruncated with a "does not support" message, and RepairConfiguration with an "only valid for Runlogix logfiles" message. The Runlogix edits show an error when the file cannot be opened or the write fails. Neither path tells the caller anything.

I'll make every one of these edits return bool, marked [[nodiscard]] so a call that ignores the result is flagged. The rule is true only when the records were appended, and false after the message is shown. That matches how WriteConfigurationFile and the notes writer already behave. I prefer this to throwing or to a separate status query, because the message is already shown at the point of failure, and the caller only needs a yes or no. In the base class the unsupported paths return false. In the Runlogix class, open and write failures return false. A read-only file makes SetZero, Truncate, RestoreTruncated, RestoreTimeShift and RepairConfiguration all return false. RepairTimeShift stays true in that case, because it is applied in memory even though it is not remembered.

Any callers in the UI or document code also need a look, to decide whether to use or explicitly discard the result. The tests should pin down several cases. A successful zero, truncate or restore returns true and appends the expected bytes. A missing file or a disk-full write returns false and leaves the size unchanged, and the next edit after room returns true. Every edit on a read-only file returns false, except RepairTimeShift. The unsupported-type cases return false.